Messages are still handed around as bare owning pointers. Every poster writes `new SomeMessage(...)`, and `CMessage::Clone` returns a raw `CMessage*`, so nothing in the types says that the dispatcher takes ownership, or who has to delete a copy. That makes leaks and double deletes easy to write. Ownership should be explicit in the type: posting a message should visibly hand it over to the dispatcher, and a clone should come back already owned. The dispatcher tests and the message tests need to follow, and so do the other test suites that post messages.

Right now `CMessageDispatcher::Post` takes a raw `CMessage*`. The dispatcher keeps it and, going by `DestroyingDeletesUndeliveredMessages`, deletes messages that were never delivered when it is destroyed. In that test `CountedMessage` bumps a counter in its destructor, and after the scope ends the test expects two deletions and an empty log. `Clone` also returns a bare pointer, and every override, including the test's own `CountedMessage`, builds its copy with `new`. None of this shows up in the signatures. A caller can keep using a pointer after posting it, or forget to delete a clone.

The cause is the signatures themselves. A raw pointer cannot say "I am giving this away". The fix I want is to make `Post` take `std::unique_ptr<CMessage>` and to make `Clone` return `std::unique_ptr<CMessage>`. Then the hand-off is enforced: callers build with `std::make_unique<Derived>` and either pass the temporary straight in or `std::move` a named one.

I considered two alternatives. One is `shared_ptr`, which would blur ownership when the dispatcher is plainly the single owner. The other is keeping raw pointers and adding a comment, which changes nothing the compiler can check. `unique_ptr` also fits `Clone`, because a covariant raw-pointer return has no smart-pointer equivalent in C++. Every override therefore has to return the base `std::unique_ptr<CMessage>`, and derived types convert implicitly from `make_unique<Derived>`.

In the tests this affects a few patterns. Where a message is built and then has a field set before posting, such as `CCheckBoxMessage::slot`, the local becomes a `unique_ptr` and is moved into `Post`. In `CloneKeepsClassAndFields` each case's factory becomes a `std::function<std::unique_ptr<CMessage>()>`. The lambdas that return a derived `unique_ptr` after mutating it still convert on return. Templated messages like `CInventoryMessage<Target>` need the extra angle brackets inside `make_unique`.

Other suites post messages too and must follow. The app test's `Post` helper takes a `unique_ptr` and forwards it. The window test's case table holds `unique_ptr` members, so its loop has to iterate by non-const reference in order to move each one out. The stats tests switch their level-up and defence posts. The production code that posts or clones messages will need the same treatment, and I still need to go through it. A cleanup that stored a raw copy and later deleted it also probably changes; the window test's `borrowedDeleted` column is going away, so that spot needs a look.

The tests should pin down a few things. Undelivered messages are still destroyed exactly once when the dispatcher goes away, with the count staying at two. `Clone` keeps the dynamic class and its fields for every message type. A slot pointer set before posting still reaches the handler that binds a widget to its setting. The existing dispatch-order tests, built on the fixture's `Post` helper, should keep passing unchanged, which shows that the ownership change does not alter delivery.